Learned stand data gets lost when an airport file's name differs in case from its ICAO code, for example one named EDDF.XML through a redirect file. Whatever the airport file is called, reading should find the learned file that saving wrote. That way, options learned on one visit come back on the next.

Right now lf_learnedPathOf takes the airport file's name. It strips the directory part, requires an ".xml" extension (lowercased for the check), and keeps the file name exactly as written. gf_saveLearnedApf, however, builds its path itself from lf_learnedFolderOf(apf.publisher) and gf_xmlPathOf(apf.code). So a file called EDDF.XML is read from the learned folder as EDDF.XML but saved as EDDF.xml. On a case-sensitive filesystem the two never meet, and the next visit loses what was learned. The fix is to key the learned file on the ICAO code alone. lf_learnedPathOf(code, publisher) then returns the publisher folder joined with gf_xmlPathOf(code), and saving calls that same function, so there is a single place that decides the name.

With this, the extension check and the stray gf_log of the name go away. An empty code still gives an empty path. Callers such as the fuzzer now have to pass the airport's code, not the file name. The unit test should expect "EDDF" with each publisher to give ".../EDDF.xml", including the case where the publisher " .. " stays inside the learned folder. A reading test should pin down the real failure: learn on a capitals-named file, leave, read it again, and find the option restored.